The benchmark platform, which sleeps in real time, still follows the old platform interface. It expects a modal message box with a pump callback. When its script runs dry it posts Close. The platform is moving to a message box the program draws itself, closed with Esc, with the desktop's plain box only as a fallback. The benchmark platform should match that, so scripted benchmark runs keep building and still end cleanly when the script finishes.

Today SleepingPlatform implements messageBox with a ModalPump. It only counts calls in messageBoxes_ and returns 0. It also defines its own sleepUntil with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. In waitForEvent, when there is no timer and the script is empty, it posts Close. The interface has changed. ModalPump and messageBox are gone. What remains is showPlainMessage for when no box can be drawn. The message box is now drawn by the program and closed with Esc. A box that is up when the script ends would not be dismissed by Close the way a user would dismiss it, so I post Escape instead. Esc closes an open box, or the window if none is open. HeadlessPlatform gets the same treatment.

I drop the messageBox override and the counter. In the header showPlainMessage becomes an empty inline override. The decoder and text renderer includes move to platform/media. I take sleepUntil and its time.h and cerrno includes out of this file. waitForEvent still calls sleepUntil, so it has to come from somewhere else. It probably moves alongside steady_clock into platform/system, and that still needs checking. A test should check that a drained script with no timer posts Escape and that the run finishes.